Some trailing comments in this C++ header sit further from the code than the rest of the file: on errorText, errorCode, applyResult and runCompletion they carry extra padding. The goal is consistent trailing-comment spacing, so the header reads uniformly and the formatter stops flagging it.

In the result accessors, errorText and errorCode carry trailing comments ("transport failure, "" when none" and "libcurl's code, 0 when none") padded with three spaces past the longer declaration. Their neighbours, failed() and timedOut(), have no comment at all. Further down, applyResult(Result r) and runCompletion() have their "main thread" comments pushed out by six spaces. The convention the formatter probably expects is two spaces before a trailing comment, with consecutive comments lined up. So the fix is to pull each pair back so the longer line has exactly two spaces and the shorter one is padded to match.

This is a whitespace-only change. No declaration, signature or comment text changes, so nothing outside this header needs touching and there is no behaviour to test. The useful check is that running the project's formatter over the header leaves it unchanged, and that it still compiles as before.